Checking for updates freezes the main window: the feed is read through a blocking background runner and the controller waits for it, whether the check is made manually or at start-up. The update check should stop holding up the program. The feed should be read without blocking, and its answer should arrive when it is ready. An answer must never come back to a controller that has already been destroyed.

Today `TMainController::CheckForUpdates` calls `::CheckForUpdates` with ports carrying a `TBackgroundRunner`, taken from `TStartupPorts::Runner` or `DefaultBackgroundRunner()`. That fetch blocks the caller until the feed answers. `ShowSchemaTooNew` calls `FetchUpdateInfo` with the same runner. I want to drop the runner from `TStartupPorts` and from the update ports. The update checker then splits into three pieces: a due-check, a plain feed read that can run on any thread, and the answering step. The controller makes the due-check on the GUI thread, reads the feed through `StartWork`, and answers in the completion callback.

The callback captures `this`, so I give the controller its own `QObject` work context. `StartWork` is tied to that context, and the destructor resets the context first. That should stop a late completion from reaching a controller that is gone. This is probably how `StartWork` behaves, and it needs a look. Exceptions can no longer propagate to the caller. A manual check reports them through the prompter, and an automatic one only logs them. `ShowSchemaTooNew` needs the URL before it goes on, so there I keep a synchronous read under `RunWithProgress`. Callers that passed a runner, such as the maintenance dialog's constructor, need updating. Tests should pin down three things: no call comes back after destruction, the due-check skips automatic checks (already checked today, or snoozed), and the messages for a manual failure.